Writing heap-backed structures such as property contexts spends more time in the heap builder than it should. Every value stored from existing bytes is first zero-filled and then copied over. The first page of each heap starts with a small buffer, so it is reallocated and moved as it fills. Large messages with many properties pay for this on every write. I want storing values into the heap to be cheaper, with byte-for-byte identical output: the same page layout, HIDs, limits and errors, including the oversize-allocation error and the 65,536-page limit.

Today `openPage` reserves only 512 bytes for the first page and `ndb::kMaxBlockData` for later ones. A page takes allocations until its block is full, so the first page of any non-trivial heap outgrows 512 bytes and is reallocated, probably more than once. The `ends` vector starts empty and grows the same way. I'll reserve the full block for every page, plus a modest 64 entries for `ends`. Since heaps are usually short-lived builders, spending a block's worth of capacity up front seems a fair price for never moving a page's bytes while it fills.

The second cost is in `allocate(span)`. It calls `allocate(size)`, which does `bytes.resize` (zero-filling the new region) and then `memcpy`s the caller's bytes over it. Most callers hand over real bytes, so the zero-fill is wasted. I'll pull the existing fit test (alloc count against `kMaxAllocsPerPage`, and aligned size plus trailer against `kMaxBlockData`) into a `fitsOpenPage` helper so both paths use exactly the same rule. The span overload then takes a fast path: if the size is within `kMaxHeapAlloc`, fits the open page, and the page's `shared_ptr` has a use count of one, it appends the bytes with `insert`. It then pushes the new end, bumps `allocated_`, and returns the same `makeHid` that the slow path would. I can't simply go through `writable()`, because that is where pages shared with another holder get copied before being written. So the fast path only runs when the page is already unshared, and every other case falls back to the old route. An oversize request likewise falls through to `allocate(size)` so it still throws the same message. The fallback's `memcpy` is unchanged apart from using the cached size.

I need to check that the fast path updates the same bookkeeping as `allocate(size)`. In particular, `allocated_` is probably incremented there too, so that totals and any size checks stay consistent. An empty span is fine: `insert` of nothing just records a zero-length allocation. The page-rollover condition is shared, so opening a new page happens at the same point either way.

Tests should pin several things. Heaps built from spans should produce byte-identical pages and HIDs to heaps built with `allocate(size)` plus a manual copy, across a page rollover and at the `kMaxAllocsPerPage` limit. A page shared with a copy of the builder must not be modified by a later span allocation. An allocation larger than `kMaxHeapAlloc` must still throw `BadRequest`. Zero-length allocations must still get their own HID.